The fuzz seed generators each find the source tree their own way. Some use __FILE__, some a build-time macro, and one uses a helper from an unrelated support header. A missing or unreadable shipped file then turns into an empty seed without any warning. The engine-template seeds should locate the shipped web templates the same way as the other seed generators. Failing to list that folder should stop the run loudly rather than produce a silently thin corpus.

The engine template seed generator currently builds the path to data/templates/web from __FILE__, climbing two parents. It then reads each entry with an ifstream into an ostringstream. If the directory_iterator fails, the error_code is set and the loop just produces no seeds. If a file fails to open, its seed is empty. Either way nothing is reported. The other seed generators are moving to a shared SourceRoot and ReadSourceFile in a common source-root header, so this one should use them too, for both the folder path and each file's bytes. It should read files relative to the root using the entry's filename rather than re-reading the absolute entry path.

I keep the directory_iterator with an error_code and check it after the loop. If it is set, I print "cannot list" with the path to stderr and abort, because an empty corpus would pass unnoticed. That needs cstdio and cstdlib in place of fstream and sstream. Whether ReadSourceFile itself fails loudly on a missing file still needs a look. A quick check is that running the seeds from a build directory outside the source tree still finds the web templates.